The sources are formatted inconsistently. Include lists are in no particular order, and long statements are wrapped by hand in different styles. This test file for the web client is one example, and the settings, day log, order upload and overview code are others. I want one uniform, tool-enforced layout across the code base so that reviews and diffs show only real changes. Behaviour must not change.

In this test file, "net/WebClient.h" sits alone at the top, separated by a blank line. After it, "context/Settings.h" comes before "base/TextFile.h", so the includes are not in alphabetical order. The case table in StatusDecidesFailureAndTheStatusLineIsKept is wrapped by hand, aligned under the opening brace. The orderinfo Get call in NeitherAKeyLogNorAProxyFromTheEnvironmentIsUsed breaks right after the assignment. The other sources drift in the same way, so fixing this one file by hand would not stop the problem from coming back.

I will let the formatter do the work everywhere. Includes become one sorted block, so the web client header falls into order between "context/Settings.h" and "support/TestDatabase.h" instead of standing apart. Long range-for initialisers break after the colon, and long expressions wrap at the operator. This is the same treatment the settings, text file and order upload files get. Reordering includes carries one real risk: a header that quietly relied on something included before it could stop compiling. So the whole tree, tests included, needs a full build after the reorder. No test needs to change. The three status cases (202 accepted, 500 and 404 failing) and the environment check must stay exactly as they are, and the existing suite passing unchanged is the evidence that only layout moved.